Closing the faulty-card dialog (TFormImEdit1) or the stored-card viewer (TFormImEdit5) while an answer cell in AdvGrid1 is still being edited can make the code react to the edit ending after the grid is already gone. It may then try to colour a cell on a destroyed grid, or pop up a message. Both dialogs should close cleanly mid-edit, with no access to the dead grid and no dialog shown, the same way the other data screens already behave.

Both card dialogs let the operator type into an answer cell of AdvGrid1 through a QLineEdit editor. When the edit ends, they recolour the cell. If the dialog is destroyed while the editor is still open, Qt commits or closes the editor during teardown. That probably fires the end-of-edit handling after the grid has started to go away, so the colouring reaches a grid that is half destroyed, and it may also trigger a message box. The other data screens in this test class already have a "close mid-edit" check that expects no responder output, so these two dialogs need the same guarantee.

I could disconnect the editor signals in each destructor. A less fragile fix is to have the end-of-edit path check that the grid and dialog are still alive before colouring, for example by guarding on a tracked pointer or on a closing flag that the destructor sets. I still need to look at both dialogs' edit-finished slots, and at any shared helper they use, to see where the guard belongs.

The test is data-driven over the two dialogs, with their includes added alongside currentcard.h. For TFormImEdit1 it sets Questions to 45. For TFormImEdit5 it sets the global QuestionCount, because that dialog reads it instead. Each case calls FormShow so the grid is populated, then opens the editor on cell (0, 2) and types "12". It then destroys the dialog and asserts that ScriptedResponder recorded nothing shown. Running it under a sanitizer would also catch any access to the destroyed grid.